Opening a report window with a long text is slow, and while the text goes in the window uses several times the text's own memory. Short reports are fine. The bigger the report, the worse it gets, so large reports are painful to open. They should open about as fast as the text can be laid out once, without the extra memory. Nothing visible should change. The window should show exactly the lines it shows now, "\r\n" line ends should still come back from the window text, and the vertical scroll bar should appear only when the text does not fit.

Today `SetWindowText` turns the wide string into a `QString`, replaces each "\r\n" with "\n" and calls `setPlainText`. With `Qt::ScrollBarAsNeeded`, a text that does not fit makes the vertical bar appear part-way through filling. That narrows the viewport, and `QPlainTextEdit` lays every line out again at the new width and keeps a layout per block. For a long report this probably explains both the doubled time and the memory. On top of that, the caller's `std::wstring` and the `QString` both stay alive while the edit makes its own copy.

I don't want to change the look, so I won't switch the bar on for good or turn wrapping off. Instead I force the bar on only while `setPlainText` runs, and only when the policy is `ScrollBarAsNeeded`. Then I put the old policy back, so the bar goes away again if the text fits after all. I'm adding a second `SetWindowText` overload that takes the string by rvalue and frees its memory before filling. The report-opening code probably has to move its text in to benefit, which still needs a look. The "\r\n" collapse becomes one in-place pass over the `QChar`s. A lone "\r" stays, a lone "\n" stays, and "\r\r\n" becomes "\r\n". Surrogate pairs are untouched because only `\r` and `\n` are tested. `GetWindowText` reserves the exact size by counting '\n' first, then inserts '\r' before each one. Lone carriage returns and line feeds therefore don't round-trip exactly, just as today. I'll also note the line-end convention in the header comment.

Tests should compare the view against a plain `QPlainTextEdit` given the same converted text: same `toPlainText`, same `blockCount`. Cases should cover an empty text, text with no line end, empty lines, lone "\r" and "\n", and non-BMP characters. `GetWindowText` should equal the input except in the "lone" cases. A second test should check that a short report shows no vertical bar, a 500-line report does, and the policy is back to `ScrollBarAsNeeded`.